When a long operation reports progress in the main window, every step still sets the progress bar's value right away. This happens even between pumps, while the bar's repainting is held off, and steps arrive by the ten thousand. Each set, accessibility notice included, costs microseconds, so the windowed run does real CPU work that the headless run does not. Between pumps, a visible bar should cost almost nothing per step. It should still end on the right value when the operation closes.

Right now FinishStep reads pbProgress->value(), adds the length, and calls setValue on every step whenever the result falls between the bar's minimum and maximum. Between pumps the bar's updates are off, so nothing repaints. The set itself still runs QProgressBar's value-change machinery, accessibility notice included, and that is the per-step cost the header comment now names. The fix is to keep the pending value in a std::optional<int> m_barValue, add later steps to it, and apply it only in PumpEvents and in FinishProgress through a small ShowBarValue. I defer only when the bar is visible with updates disabled. Otherwise a step sets the value directly, as it does now, so a hidden or already thawed bar never lags.

Some edge cases need care. FinishStep has to sum from m_barValue.value_or(the bar's value) or deferred steps get lost. The range check must stay on the summed value, and it returns early when out of range. StartProgress at the outermost level resets m_barValue so a stale value cannot carry into a new operation. FinishProgress applies the pending value before hiding the bar. The existing throttle test checks pbProgress->value() == kSteps after the loop but while the operation is still open, which no longer holds. It should move to after the operation closes, next to the updatesEnabled check, and assert that the bar ends on the last value. To see the gain, I also want the window benchmark to report user and system time next to wall time.